The CLI cannot show a regular pioneer's service year. Users want a `pioneer --id` command that reports, as JSON, the month the pioneer started, months elapsed, committed and left, total and remaining hours, summary lines, and a per-month table with running sums and remarks. Running it for a publisher who is not a regular pioneer should fail clearly.

The CLI can already record monthly sheets and summarize totals. The desktop app's pioneer dialog has its strings reserved in the 22800 block, including a CLI error for someone who is not a regular pioneer. No command reports a pioneer's year from the recorded sheets, so I am adding `pioneer`, which emits JSON. Fixture publisher 103 is a pioneer starting in November. After a 48-hour sheet with remark "5 assembleia", the expected numbers are a total of 53, one month elapsed out of a ten-month commitment, and 500 − 53 remaining. The 5 most likely comes from the remark counting as credit hours, but I need to confirm that against the fixture.

The test should fix the first line, "Pioneiro desde Novembro". It should check the table: row 2 carries the running sum 53 and the remark, and row 3, a future month, has null hours instead of zero. Publisher 101, who is not a pioneer, should exit with code 2, which is the CLI's usage or refusal code. All of this goes in the existing SheetCommands fixture.